The Customize dialog takes the whole game session just to read and write the toolbar, menu and status-panel choices. It only ever touches the session's customisation settings, plus the main window for applying the choice live. Because of that dependency, the dialog can't be built or tested without a full session. Its header also ties it to the session type. The dialog should depend only on the customisation settings it actually uses. Behaviour must stay the same: the same lists, the same initial ticks from the stored choices, live application, OK keeping the choice and Cancel going back to the stored one.

Today frmCustomize holds a Session& session_ and reaches through it every time with session_.custom. The constructor fills the toolbar list from custom.Button(position), the menus list from custom.Menu(menu.customIndex) and the panels list from custom.Panel(i). SaveAll writes back through SetButton, asking main_.ToolbarPositionVisible(i) for each toolbar position up to cCustom::kButtons, and through SetMenu and SetPanel from the ticked rows. Nothing else on the session is used. So the real dependency is a cCustom, and the session only gets in the way. The other dialogs are being narrowed the same way, with frmSource, frmSelectGame and frmAddPlayer each taking just the pieces they need.

I'll swap the member for cCustom& custom_ and have the constructor take cCustom& custom alongside frmMain&. frmMain stays as a dependency. Apply probably still calls back into it to show or hide toolbar positions live, and SaveAll reads the toolbar state from it. In the header the forward declaration changes from Session to cCustom. Every session_.custom. becomes custom_., with no change in logic. The panel line now fits on one line. Loop bounds stay exactly as they are: positions 1..kPositions, menus with customIndex > 0, panels 1..4, and rows from 0 to the item count.

The caller has to pass session_.custom. frmMain's ShowCustomize now goes through the showModal(Dialog&&) helper with factory calls, so the construction point needs a look to make sure it hands over the custom object and *this. Whatever reject does with the stored choice should keep working, since it sees the same cCustom. A test can now build frmCustomize from a bare cCustom and a main window. It should check that the initial tick states match the stored Button, Menu and Panel values, that OK writes ticked rows back at index row + 1, and that Cancel leaves the stored values unchanged.